The parameter window mishandles user edits in two ways. Typing text that is not a number into a numeric input writes 0 into the record, both while typing and when the controls are transferred. Typing a temperature digit by digit rescales the leak conductance gL on every keystroke, so "23 → 3 → 33" passes through every intermediate factor. Invalid text should leave the field unchanged. The leak should be rescaled once per edit, when the edit ends. Also, the ion-dynamics switches, types and pump plots look usable although their window is not available yet. They should be disabled and say why.

Today every change to the temperature input that comes from the user goes straight into OnTemperatureChanged(oldTemp), from the case for input::kTemp in OnInputChanged. A programmatic setText therefore rescales gL at once. Typing "33" over "23" rescales twice, by the factor for 23→3 and then for 3→33. The existing test admits this: it only asks that the exponents add up to the same factor within 1e-4, looser than the 0.5e-4 it asks of a single change. The new gL probably goes through the shown decimals each time, so every keystroke can add rounding, and a round trip does not give gL back exactly. Separately, the test table expects "abc" in gK to read as 0, which makes a typo destroy a value.

I want the temperature field itself to follow each keystroke, so Temp is 306 as soon as "33" is typed. The leak rule should run once, when the user presses Enter or leaves the input, from the temperature before the edit began. The obvious alternative is to keep rescaling per keystroke and rely on the exponents adding up, but that is exactly what loses precision. It also makes intermediate values like 3 °C matter.

So the case for input::kTemp should only note the start of an edit: set a flag and store oldTemp the first time a user change arrives. A separate commit handler should apply OnTemperatureChanged from that stored value and clear the flag. A second Enter then finds no pending edit and does nothing. A change that is not by the user, such as the program showing values, clears the flag, so showing another temperature never turns into a rescale. The commit handler still needs wiring to the input's Enter and focus-out events. That wiring should skip the commit when the text is invalid.

The invalid case needs care. Typing "3x" passes through "3", a valid number, so Temp legitimately becomes 276. Then "3x" must write nothing, and Enter or leaving on that text must not rescale either. The pending edit should stay open. When the user later types "23" and presses Enter, the rescale runs from the temperature before the whole edit, 296, so gL comes back unchanged at 0.1000. More generally, a non-numeric input should keep the field's old value, report itself invalid, and be skipped by the Controls() transfer too. I still need to check that NumericInput exposes a validity state and that the transfer consults it.

For the ion dynamics I plan a public SetIonDynamicsAvailable(bool). It enables or disables CheckBox2, CheckBox5, RadioGroup2, RadioGroup3, RadioGroup4 and "NaK-pump plots", with the tooltip "Its window is not part of this version yet" while unavailable. The window must start in the unavailable state, so construction has to call it with false. The numeric inputs on the ion pages keep their values either way. Separately, toggling details or choosing a screen should probably refit the window to its contents.

The tests should pin down several things. After "abc", gK is unchanged, the input is invalid, and it is still unchanged after Controls(). For the temperature, Temp follows the keystrokes while gL stays 0.1 until Enter, then becomes 0.2300, and a repeated Enter changes nothing. Typing back to 23 and moving focus restores 0.1000 exactly. The "3x" path leaves Temp at 276 and gL untouched until a valid commit. These tests need the window shown and exposed so that focus and key events work. Finally, the four named ion controls should be disabled with the tooltip, and CheckBox2 should become enabled after SetIonDynamicsAvailable(true).